Counting a Keyword's matches can take time that grows with the keyword's length times the text's length. When the keyword's bytes occur often but are refused by the identifier byte after them, each refused occurrence is compared in full again, one byte on. For example, a long run of 'a' as the keyword over a long run of 'a' is refused at every start. Keyword's transform_string also goes through the generic common routine, not the keyword scan. Counting and replacing should stay linear in the text for any input, and the usual short keywords (if, in, or) should count fast.

Today count_keyword_matches builds a SubstringFinder over the keyword and loops. It finds the next occurrence, checks ident_boundary_after at its end, and on a pass counts it and jumps to the keyword's end. On a refusal it resumes one byte later. The empty keyword is handled apart: it sums the inverted ident table over every byte. The weak spot is the refusal branch. Each refused candidate costs a full search step that compares the keyword again. With the keyword 'a' * k over 'a' * L, every start is an occurrence and every one is refused, so the work is about k times L. Jumping further after a refusal is not allowed: the scan rule says a failure resumes at the next byte, and the next byte can start a real pass.

The property I build on is that whether a position passes depends only on the bytes at and after it. A pass only hides the starts inside it. So I can classify 16 starts at once. I compare the two offset bytes SubstringFinder already picks (offset1, offset2) across 16 lanes. I classify the byte after each start's keyword with an SSE identifier test: a range check done with min_epu8, letters folded by OR 0x20, plus a check for '_'. I AND the two and then walk only the surviving bits in order, skipping any below a `resume` mark. A keyword of one or two bytes is fully settled by the pair. A longer one needs a memcmp at each bit. A scalar tail using matches_at finishes the last starts that the 16-lane loads cannot cover.

The memcmp is where the old quadratic cost could return, so I keep a tally of bytes spent on bits that fail the memcmp. If that exceeds 4 * h + 4096, I leave the vector loop and switch to Knuth-Morris-Pratt from max(h, resume). KMP reports every occurrence, overlapping ones included, with a border table as long as the keyword, and stays linear whatever the text holds. Each occurrence is then filtered by the boundary check and the resume mark. The table is allocated with nothrow and is refused for lengths above UINT32_MAX. If it cannot be had, I fall back to the old finder loop rather than fail.

For identifier keywords of one or two bytes, I count without walking bits. Two passes at h and h+1 cannot both stand, because the first would be followed by the keyword's own identifier byte. So passes never overlap, and a popcount per 16 starts is the count. Everything else counts through the same match enumeration. The enumeration takes a callback, so keyword.cpp can give Keyword its own transform_string: count first to size the result, then enumerate the matches to write it. The empty keyword returns a copy of the string, since zero-length matches replace nothing.

Edge cases: the empty keyword still passes at each non-identifier byte. Texts shorter than the keyword report nothing. Texts too short for a 16-lane block take only the scalar tail. Loads stay in bounds because the loop requires h + 16 + n <= length. The SIMD classifier is fixed to the standard identifier set, while the scalar paths use keyword.ident(). I still need to check that every keyword's table really is the standard one.

Tests should pin four things. The identifier lanes must agree with IDENT_CHARS for all 256 bytes. The occurrence walk must match std::string::find stepped one byte apart, for periodic words and with a nonzero starting position. A text that makes the filter give up, followed by a long refused run, must still count like the scan rule, including a pass at the very end. The existing small-world comparison against the scan should keep passing for short keywords.